The tests hard-code the version and release date ("v.1.4d", "Dez. 2026") in the expected dialog header and diagram window titles. Every release bump breaks them. They should follow the program's actual version and date so that only real text changes make them fail.

Right now the Anfangsdialog test compares lbl_kopfzeile against a literal string that embeds "v.1.4d" and "Dez. 2026". The e2e test builds kDiagramm the same way, with the same literal version and date. These values probably live somewhere in the application too, so a version bump makes the tests fail for a reason unrelated to the UI. I'll include core/version.h and build the expected strings from kVersionsText and kStand. The fixed parts, including the exact space runs between fields, stay literal, because that spacing is what the tests should still guard.

The spacing differs between the two strings. The header uses four spaces around the version. The diagram title uses two spaces before the version and three after it. I'll keep each as it is. kStand contains a non-ASCII-safe context on the Qt side, so I wrap it in QString::fromUtf8 there. On the std::string side, plain concatenation works.

The production code should probably read the same constants. That still needs a look, because otherwise the tests would pass against stale UI text.